The flow simulator answers all of its device-specific commands from one long switch in FlowDevice::Command. That switch is hard to read and to extend. Each command should stay easy to find and change on its own, while the device's answers stay exactly as they are.

FlowDevice::Command takes the active gas entry up front and then switches over every device-specific code. The codes are flow read, set point read and write, the three gas commands, settings, flow unit, valve override read and write, totalizer state read and write, and totalizer read. Some cases hold enough logic, such as the set-point unit handling and the noise on the flow reading, that the function is long. Any edit means scrolling through unrelated cases. I plan to give each command its own private member with one shared signature, taking the command byte and the request data as a span. Command then becomes a small static table of code-to-member-pointer pairs. It walks the table, calls the match, and returns nullopt for unknown codes, as the switch's fallthrough did.

The three gas codes share one handler that still branches on the command byte, which is why the command is passed in at all. Handlers call ActiveGasEntry themselves when they need it, instead of getting it pre-fetched. A test should check that every listed code gives the same answer as before, including the too-few-bytes and invalid-selection refusals for the set point write. It should also check that an unlisted code still gets no answer.